A reader looking at an ayah has no quick way to take it with them. Today a user who wants to quote it in a message or a document has to select the text by hand and type the surah name and number themselves. What is wanted is one command that copies the ayah at the top of the result view. It should include every text row that is switched on, in the user's order, followed by a reference line such as "— Al-Baqarah 2:255". The copy should be plain text, and also HTML so that Arabic rows keep their right-to-left direction when pasted.

The Reader already handles bookmarks for an ayah given as a table id (AyahRef) and can put plain text on the clipboard through the UI. Nothing gathers an ayah's rows into one quotable block. I'm adding CopyAyah(ayahRef) to Reader. It queries AP_Detail_TAB joined to AP_Master_TAB for the selected master ids, ordered by SortOrderUser, so the copy follows the same order and selection the reader sees. I pass the id through runtime::WholeNumberText rather than splicing raw text into the SQL. ayahOf gives the surah and ayah numbers. ayahOf is probably also where an out-of-range id is meant to raise Error(BadValue), but that still needs a look.

The surah name comes from MD_Surah_TAB. That name holds both scripts as "Arabic - Latin", so I keep what follows " - " and fall back to an empty name, trimmed, if there is no row. Rows whose Data is blank are skipped so the quote has no empty lines. Each HTML paragraph carries dir="rtl" or dir="ltr" taken from the master's TextDirection, compared without case, and the data is HTML-escaped. I'm not building a formatted string in the UI layer: the query belongs in Reader. The UI only needs a new SetClipboardRichText that sets a QMimeData with both text and html. The window gets a menu action that asks the page for nurivox.topAyah() and passes the id on.

A test should go to 2:255 and trigger the copy action. It should then check five lines: the Uthmani row first, beginning with alif wasla, and the reference line last. It should also check that the HTML starts with an rtl paragraph and ends with the reference paragraph.